When XDG_RUNTIME_DIR cannot serve (a regular file, open to everyone, another user's, read-only), the program passes it over, and the user's cache folder takes its place as the runtime folder. Nothing checks that the cache folder is itself private. If it is open to other users, the web engine's proxy sockets, sandbox records and GTK's dconf and accessibility sockets land in a folder anyone can enter. The cache folder should be used only when it is private. Otherwise the program's own folder under /tmp should serve. The log should say which folder serves and why the others were passed over.

Today, when settle_runtime_dir() passes a runtime folder over, the program logs "single instance: not using XDG_RUNTIME_DIR <path>: <why>; <fallback> serves" and takes the variable out of the environment. GLib then falls back to the cache folder ($XDG_CACHE_HOME, else ~/.cache), and the web engine and GTK put their files there. The program checks that the runtime folder is private: it must be a folder, belong to this user and not be open to others. The cache folder gets none of those checks. So a passed-over runtime folder can send the same files into a folder that fails the very test that rejected the first one.

The fix belongs in the runtime-folder settling. The cache folder should go through the same privacy check as the runtime folder. When it fails, the program's own folder under the fallback (/tmp/velune-<uid>) serves instead, as its "runtime" subfolder, and it is named in the environment so that GLib and the engine do not reach the cache folder at all. Pointing the engine somewhere else case by case would miss GTK's dconf and at-spi sockets. Replacing the one folder they all derive from covers everyone. The log line should name whichever folder serves: "; the cache folder <cache> serves in its place", or "; nor the cache folder <cache>: it is open to other users (mode 777); <own> serves in its place". The single-instance line is unchanged.

In the web engine tests I extend RuntimeCase with an open_cache flag and add the case "open to everyone, and so is the cache folder". It is not a root case and not read-only. Its runtime folder also gets mode 777, so the mode test now checks the name's prefix. The test chmods the cache folder to 0777 before starting the program, expects the longer log line ending in the own folder, and checks that no engine files ended up in the cache folder.

"No engine files" needs a definition, because the cache folder legitimately holds other things, such as the program's own cache. I add engine_files(): anything in the folder that is a socket, plus entries named webkitgtk, .flatpak, dconf or at-spi. For the cases with a private cache, the test now also expects the line naming the cache folder as the one that serves.

The Wayland test needs both paths too, since the display link must be reachable from either replacement. I run it as a loop in one test, with the open cache first. If the private-cache run came first, the engine's files from that run would remain in the cache folder and the open-cache check would fail for the wrong reason. Because two programs now start against the same service, several things must be kept apart per iteration:
- the "confirmed" and "ready" counts are read before each start, and the wait is for one more;
- the newest page is checked with back() instead of front();
- each program gets its own name, log and compositor runtime folder;
- each iteration gets a scoped trace.

The expected own folder there is spelled out as /tmp/velune-<euid>/runtime.

The unit tests of the single-instance code also change. They should expect the new "serves in its place" line. Their Folders fixture has to restore the environment and forget the passed-over folder afterwards, because later guards in the same process would otherwise see the fallback. The privacy checks probably move out of the single-instance file into shared runtime-folder code. That still needs a look when I wire it up.